Two problems in the program check. First, a program with single-line IFs can fail as "unidentified" even though it is fine. The line table is sized from the count of CR and ":" characters, but cutting at THEN and ELSE makes more logical lines than that, so twenty IF … THEN … ELSE lines are rejected. The table should grow as needed. Second, an assignment whose index contains blanks, such as A(J + 1) = T, is not recognised as an assignment. Its statement keyword should be the full target with "=", for example A(J+1)=, just as it is when the index has no blanks.

SplitProgram records each logical line through the record lambda, which calls setLineStart, setBlockLink and setSourceLine. The closing step sets LineStart for the line after the last. If any of those setters fails because the table is too small, the split returns UnidentifiedBasicfileError. The table is dimensioned from lineTableCapacity: 10 plus the number of CR and ":" characters. A single-line IF is cut at THEN and ELSE as well, though, so "A ELSE B ELSE B …" soon needs more entries than that. Today a correct program is rejected simply because the size was guessed too low.

I don't want to make the first guess cleverer by counting THEN and ELSE in the text. That would repeat the splitting rules, and ELSE inside strings and comments would throw the count off. Instead I will let the table grow. I will add makeRoomFor(s) to LineTable. It returns true at once if s already fits. It refuses an s below 1 or equal to the largest LineNumber. Otherwise it resizes all three arrays, filling new entries with 0, to the larger of s+1 and twice the current capacity, capped at the LineNumber maximum. Doubling means a long split regrows only a few times. The record lambda and the final LineStart write both call it first, and the Unidentified return stays for the case where it refuses. The header comment saying the table is never grown has to be rewritten. The instruction-file runner builds its own table as 11 plus its own count of line ends. Now that the table grows, it can use lineTableCapacity like everything else and drop the local helper and its include.

The tests that expected Unidentified for small tables need to change. With capacities 5, 4, 1 and 0, "A\r\nB\r\nC" should give lastLine 4 and the same LineStart and SourceLine values, with entries past the end still 0. An undimensioned table should hold the empty program. Four ELSE B cuts should give lastLine 10 and LineStart(11) equal to n. Twenty IF … THEN … ELSE lines should pass the structure check with lastLine 81.

The second problem is in StatementKeyword. When a blank ends an open word, the keyword counts as complete. The code then skips blanks, and if "=" follows, the keyword shows as the target with "=". For A(J + 1) = T the word closes at "A(J", the next character is "+", and the line is never seen as an assignment. The blank still sits inside an open parenthesis at that point. So I will count "(" minus ")" as the keyword is built. When a blank arrives with parentheses still open, I will call a look-ahead, readIndexedTarget, from the start of the statement. It reads a letter, then name characters, then an optional type suffix (#, !, &, % or $). That must be followed directly by "(". It then goes on to the matching ")", dropping blanks and upper-casing. String contents keep their blanks. Continuation marks are passed over to the next line. A comment mark, a CR, or ":" followed by a blank ends the statement and means no assignment. The first significant character after the ")" must be "=". On success the keyword becomes the target plus "=", and keywordEnd becomes the position of the ")".

When the look-ahead fails, the old path runs unchanged, so "A(1, 2) + 7" still reads "A(1,". A name starting with a digit, as in "1(2 ) = 3", is rejected. IF A(1 + 1) = 2 is not affected, because IF closes before any parenthesis opens. For DRAW LINE(1, 2) the look-ahead reads the name DRAW, meets a blank rather than "(", and fails. The keyword table tests should pin each of these down, along with spaces in strings, a type suffix, nested parentheses and a continued target.